The installer tests only ever build update archives that hold SQLite table files. The publisher, though, ships each table as a Paradox table with its memo file beside it, and the source-table reader is meant to accept both kinds. So nothing shows that merging, date matching, replacing the newest list, text indexing and the handling of failed unpacking behave the same when an archive carries Paradox tables. I want those install scenarios checked against both kinds of table file, with each kind reported on its own, so a regression in either one shows up.

Right now the install test file defines its own InstallTest fixture on top of UpdateTest. Its install() runs ispraznidir, raspakuj and, only if unpacking succeeds, azur, the same order the download run uses. Its indexed() asks search::TextIndex::current for the regulations index. If there is no current index it returns {-1}. Otherwise it lists which of ids 1 through 5 contain the word. Every test is a TEST_F, and archive() writes through update::writeUpdateArchive, whose format argument defaults to TableFormat::Sqlite. The Paradox path through openSourceTable, which checks paradox::isParadoxTable and then calls paradox::openRowSource, is therefore never reached from an install.

The fixture header now has an EachFormat<Fixture> template that sets format_ from GetParam() in its constructor. It comes with kFormats for Sqlite and Paradox and formatName for readable suffixes. The FTP tests already use it. I'll do the same here: one alias, EachFormat<InstallTest>, instantiated once with kFormats and formatName, and the format-sensitive tests become TEST_P on it. Copying each test into a Paradox twin, or starting a separate Paradox test file, would double the scenarios and let the two drift apart. A parameter keeps one body per behaviour. The per-format suffix also shows in the test name which kind failed.

Because EachFormat derives from its fixture, InstallTest has to be a complete type wherever that template is instantiated. It is also likely that other test files will want install() and indexed(). So I'll move the fixture, together with its search/textindex.h and update/install.h includes and the TBDEUtil member, into a shared install_fixture.h. This file then includes only that header and drops the direct update_fixture.h include. I still need to check that the new header pulls in update_fixture.h itself. The alias and the INSTANTIATE_TEST_SUITE_P go before the first TEST_P.

Not every test should run twice. SourceFilesAreReadWithoutRunningWhatTheyCarry writes a file by hand and expects openSourceTable(...)->fields() to throw engine::Error. It does not depend on format_, so it stays a TEST_F on InstallTest, and so do any other tests that never call archive(). The tests I'm converting are MergeReplacesAndAppendsByKeyInPositionalOrder, DatesOfARegulationMatchOnTheirNumberWithinIt, OnlyAnArchiveWithRegulationsReplacesTheNewestList and FailedUnpackingShowsItsMessageAndMergesNothing, and I'll also look over the tests between them. The failed-unpacking case needs care. It builds an archive and then alters its bytes, and with Paradox tables the archive holds a table plus a memo file. I have to confirm that the damage still makes raspakuj fail and that nothing gets merged. Having TEST_F on InstallTest and TEST_P on the alias in one file is fine, since they are separate suites.

What the tests must pin down is that both formats give identical results. That means the same rows in positional order after a replace-and-append merge, the same date keys such as "1|1|5", the newest list left as "(earlier list)" when an archive carries no regulations, the same indexed ids, and the same failure message. I also need to check that the archive() helper really passes format_ to writeUpdateArchive, as its updated comment says. Otherwise the Paradox run would quietly test SQLite again.